A long simulation tally (シュミ集計) runs to the end with no sign of progress and no way to stop it. On long ranges that blocks the window. Users want progress shown and a way to cancel that leaves the previous tally intact. They also want a range covering every predictable draw up to the latest.

Today runTally picks its range inline. With Option1 at 0 it takes the count in Combo3(2) before the draw in Combo1, clamped to kFirstPredictableDraw. Otherwise it takes the month from NenGetuS. It then caps last at HistRows and shows a message if the range is empty. It returns void and loops over every draw with no way out. I am moving the range choice into tallyRange and adding a third choice: Option1 at 2 covers kFirstPredictableDraw through HistRows. A strategy table that must tally the same range without driving the form can then share that code instead of copying it.

For stopping, I am giving runTally a progress callback, called after each draw with the draws done and the total. The default is empty, so existing callers still compile. The loop drives the form's per-draw chain, so the callback approach keeps the work on the form's thread. runTally returns false when the callback stops it, and the form then holds a partial tally. The caller, probably Command3_Click, has to restore GrdSM, GrdSS2, simRows, Combo1 and LabBaseline. An empty range still shows its message and returns true, since nothing was stopped. The doc comment also has to list the new fields runTally writes. Tests should cover three things: a stop at various points leaves the earlier tally and chosen draw unchanged with no message, a run that asks to stop only after the last draw finishes the full tally, and the strategy table stays the same for any thread count.